Floor loads read back from the slab tool's result file are checked less strictly than load lines in the model file. A line naming a member the model lacks loses that part without a word. A trapezoid whose stretch runs backwards quietly drops load. A position beyond the member's end is silently cut. Each of these should be reported by file, line and load case, and an off-member position should refuse the file. Separately, when an edit such as joining members moves floor loads onto new members, reading the file again must not undo that. The file should be rewritten with those loads, and any members whose loads could not follow should be marked and reported as out of date.

Today `ReadSlabTransferResult` reads the model's `.ts` file and parses each `TAITHANH` line with `ParseResultLoadLine`. It hands the member list to `ElementsOfList` and adds the load to every member found. Besides a file with no head line, only a bad line or a list `ElementsOfList` rejects stops the reading. Members the model does not have are probably just passed over: the existing test with member 99 on line 7 expects no message. Nothing looks at the load's positions or at backward trapezoid stretches, so such loads go in cut or partly lost. A reading that said nothing is memoised and reused while the file and member numbers stay the same.

I want each line judged the way a load line of the model file is, reusing that code rather than writing a second set of checks. `ElementsOfList` gets an output for the missing numbers. `MemberLoadPositionOutside` decides refusal, with the same `LoadPositionOffMember` text plus the path and line number. `BackwardStretchNote` builds the note for backward stretches, including the load lost times the members' length in the model's force unit. A refusal returns false before anything is placed, so the model stays as it was. Missing members and backward stretches are only gathered as notes. The rest of the file is still read, and the notes go out as one message headed by whether the reading is for analysis or at open, hence a new `SlabReadFor` argument. The existing two-argument test calls suggest it needs a default meaning open.

Any message means the reading is not memoised, so the message comes back with every reading. I keep that rule: loads beyond capacity, notes and the out-of-date mark all set `said` and return before the memo is stored. The memo fast path is only taken for readings that said nothing, and it must still set `FloorLoadFile.Read`.

For edits that move members, the model now has a `FloorLoadFile` state. If `Carried` is set, a command moved floor loads after the file was read. Reading again would bring back the old per-member loads, so in that case I return Found and Complete without touching the model, and the next save writes the carried loads. Otherwise `Read` and `NotCarried` are reset before reading. For saving I need `FloorLoadFileText` and a shared `FloorLoadPath`. The text is the head line `TAITRONG n` with `n` capped by `MaxLoadCases`, then a `THTAI` line per case. `TAITHANH` is written only when the case has a load, and loads whose `MemberLoadText` is empty are skipped. Lines end in CRLF. Members whose loads could not follow are written as a mark line of their numbers before the head line. The tool's own readers pass over what they do not know there, and `OutOfDateMark` stops at `TAITRONG` so a load line cannot be mistaken for the mark. Finding the mark fills `NotCarried`, sets `OutOfDate` and reports the members.

The join command has to set `Carried` when it moves floor loads. When pieces do not lie end to end, it has to fill `NotCarried`. The save path has to write this text, and that still needs a look.

Tests should pin down several things. Member 99 must be named at every reading with the exact notes text. A backward stretch must give its part text and the lost total. Trailing unused pairs must not count as a stretch back to 0. An off-member position must refuse the file. Joined members must keep their case totals, and members whose loads cannot follow must be marked.